The command-line job description that gets passed from option parsing to every board's run is called a "spec", and that name no longer fits what it holds. I want a clearer name used consistently across the CLI program, the parallel runner, the board worker and the board job. Behaviour must stay exactly as it is.

Today ParallelRunner::run takes a const JobSpec& and hands it, with each board's LinkSettings, to a new BoardWorker. The worker keeps a copy and passes it to BoardJob, which reads command, partName, verifyAfter and probably device and range from it. CliProgram builds the object in run(), filling it through choosePart and readInput before calling runBoards. The type is the same everywhere, so a partial rename would not compile. I'll rename the header, the type and every parameter, member and local to JobOrder and order all at once. Keeping a typedef alias would leave two names for one thing, so I'd rather not.

In this file only the parameter name and the argument to BoardWorker change. The header's doc comment has to follow the new name. Worker creation, the early requestStop when m_stopped is set, and the progressed connection stay exactly as they are. Because it is a pure rename there is no new behaviour for a test to pin down. Existing runner and job tests probably construct the old type, so they need updating, and they should still pass unchanged in substance. It is still worth grepping for leftover JobSpec mentions in comments and build lists.